Several menu test suites each keep their own copy of a helper that collects a node's children of a given type. The same goes for the code that writes layout JSON and checks that a shortcut tap replaces the scene. The copies have already drifted apart. The tests should use one shared version of each, so fixes land once and suites stay consistent.

In this file, DailyWindowOpeningTest derives from DailyWindowTest only to add a static template childrenOf. It walks a node's children and keeps the ones that dynamic_cast to T, and it tolerates a null node. The level and ready scene tests define free childrenOf functions that are almost identical, except that they call node->getChildren() without a null check. Those are the kind of small differences that duplication breeds.

I want the helper to live once in the shared menus kit support. Then the fixture here shrinks to an empty subclass of DailyWindowTest, and the tests keep calling childrenOf unchanged. The shared version should keep the null-node tolerance from this copy, and that still needs a check there. The other suites lose their copies in the same pass, and their tap-then-check-no-transition blocks fold into a shared expectation. A test should pin down that childrenOf on a node with mixed child types returns only the matching ones, in order, and an empty list for a null node.